A picture's large companion ("foto2-grande.png" or ".jpg") can be found from the picture, but not the other way round. We also cannot tell a companion the program wrote from a client's photo that just happens to be named like one, such as "ana-grande.jpg". Code that handles companion files needs both answers, so it does not mistake a client's photo for program output.

Today this header only maps forward. largeCompanionPath builds the companion name from a picture and an extension, and largeCompanionCandidates lists ".png" then ".jpg". Companions already carry the picture's MD5 as the text kStampKey, but nothing asks whether a file has a stamp at all. I add companionPicturePath. For each of png and jpg it checks whether the path ends in "-grande." plus that extension, ignoring case. On a match it cuts that ending off and appends the given picture extension. It returns empty when neither ending matches, or when the name is nothing but the ending. I also add isStampedCompanion, which requires a real file and a non-empty kStampKey text. It reads the image with the format decided from content, so a misnamed file is still read by what it holds.

A name check alone is not enough. A client's "ana-grande.jpg" has the right shape but no stamp. Callers should probably check the stamp before treating a file as a companion, and those call sites still need a look. Tests should pin down the mapping, case-insensitive matching, the empty result for a bare ending, and a stampless lookalike being refused.